On Windows, replacing a file by renaming onto it fails outright when another program has the target open, even briefly. Our own readers, a status page or a virus scanner often hold such files for a moment, so atomic replaces fail at random. The rename should ride out short holds and succeed once the holder lets go.

Today renameFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports describeLastError on any failure. On Windows a name that another process holds open stays taken until it is closed, even if that process shares deletion. So a reader that is only briefly active makes the replace fail. The existing test, which expects the rename to succeed while a reader stays open, rests on a wrong premise. I will retry, but only when the error means "busy": ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, such as a missing folder, still fails at once. The pause starts at 1 ms and doubles each time. I give up once it would pass 1024 ms, which is about two seconds of sleep in total. I convert the paths to wide strings once, outside the loop. I capture the error code right after the failing call, before Sleep can change it, and build the message with win32::errorText(code).

The test should pin down the real behaviour. It opens a reader on the target and closes it from another thread after about 200 ms. The rename then has to succeed, the target has to hold the new content, and the source name has to be gone. The test needs <thread> for this, and win32.h has to be included first.